The "Gráficas" window's ideal-gas check gives only the ratio. A class measuring Boyle's law, heating or an isotherm also needs the mean pressure and temperature since the last change. A change made in "Procesos" should count as a change just as a panel change does. Long labels should wrap, not widen the window.

Today GraphsWindow keeps a ReadingLog, appends every reading the gas hands over through addReading, and redrawRatio reports the ratio's mean, spread and count. The log already has a notion of the last change (markChange, sinceChange). But nothing marks a change when the process settings in "Procesos" are altered, so the means would mix readings from before and after. I'll keep a copy of the gas's ProcessSettings, take it from m_gas->process() in the constructor, and compare on each reading. When it differs I mark the change before appending, since the reading just taken straddles it. I ignore pistonTarget in the comparison, because the readings already carry the wall position and a moving target shouldn't reset the means every tick.

Checking at reading time is simpler than listening for process changes separately, and it is enough because only readings enter the log. Then redrawRatio puts a line with the mean pressure and temperature, each with its spread, over sinceChange above the ratio text. A test should pin down three things. Changing a process setting restarts the means. Moving only the piston target does not. The first reading after a change counts toward the new span. I'm also setting word wrap on LabelNota, LabelHistoria and LabelEstadoHist so that long translations don't widen the window.